When someone opens the product's INI files in a text editor and saves them as UTF-8, the editor puts a byte-order mark at the start of the file. Today that file is read as Windows-1252. The mark sticks to the first line, so the first section (often [KVR]) is not found, and accented text comes out garbled. Such files should be read correctly, with accented values intact. Writing a value should keep the file UTF-8 with its mark, so the editor reopens it as it left it.

Today ProfileFile reads the whole file and hands every byte to win1252::decode. When a file starts with EF BB BF, those three bytes decode to three extra characters at the front of the first line. That line no longer reads as a section header, so a leading [KVR] silently disappears, and the resolvers and config readers built on ProfileFile fall back to defaults. Values an editor wrote as UTF-8 multi-byte sequences also decode into pairs of Latin characters. On saving, win1252::encode rewrites everything in the code page and loses the editor's encoding.

I'll let the mark decide the encoding. If the bytes start with it, I remember that in a new member, strip the mark, and decode the rest as UTF-8. Otherwise I keep the Windows-1252 path exactly as it is, since unmarked files are the product's own. I won't try to guess UTF-8 from an unmarked file: legacy files in the code page can contain byte sequences that look like valid UTF-8, and a guess could misread them. Only the first three bytes count. The same bytes later in a file without the mark stay ordinary Windows-1252 text, so "Marca=" followed by them reads back as the three Latin characters. In save, I write the mark back and then the UTF-8 text for a marked file. writeString skips the canEncode refusal in that case, because UTF-8 can hold any character.

The header comment and a member for the flag need updating. Tests should cover several things: a marked file whose first section is visible, a UTF-8 value read back, and a byte-exact rewrite keeping the mark. I also want a character outside Windows-1252 accepted, and mark bytes mid-file treated as text. The resolver tests should cover the mark before a blank line and before either section.